The main window currently holds every piece of an open menu as separate members: the menu tree, the tree editor, the identifier counter, the copy buffer and the web paths. The tree view model and the settings panels each reach into whichever pieces they need. Because of this, a change to the document can come from several places, and nothing gathers them at one point. What is wanted is a single open-document object that owns these pieces and through which every edit passes. The main window's tree handling, command running and command states should then work against that one document.

Today the main window's tree handlers work directly on its own members. runTreeCommand calls editor_->Run(command) and shows an error dialog when it throws, for example on a copy of an item without a record. syncViewFromTree and syncTreeFromView read and write tree_->focused() and tree_->selection(). updateCommandStates asks editor_->enabledCommands(). The constructor builds tree_ and editor_ from loose idCounter_ and copyBuffer_ members. The model gets a raw TreeEditor, and the settings panels get the tree plus three path pointers. So tree edits, caption edits and path edits each go through different routes, and no one place sees every change to the document.

I am introducing a Document that owns the tree, editor, paths, counter, copy buffer, file name and modified flag. The window will hold a single document_. I could keep handing the editor and tree to each consumer and just move the storage, but that keeps the scattered entry points. Instead, edits go through Document operations: RunCommand, CaptionTyping, CaptionEdited, RevertCaption, SetWebPath and WriteControl. Plain reads go through small tree() and editor() accessors on the window, which keeps the sync code unchanged apart from the spelling. The editor callbacks (OnEndCaptionEdit, OnCommandsChanged, OnPanelsUpdate) still attach to editor(), because the document exposes its editor.

One edge case is runTreeCommand. RunCommand returns false when a command is unavailable, where Run probably refused it some other way, so the existing comment needs checking against the new behaviour. I keep the try/catch because the copy case can still throw. The model's setData no longer writes the caption cell itself, so CaptionEdited must set both the caption text and the content. Tests should pin down a few things. RunCommand must report an unavailable command. CaptionEdited must update the structure column. RevertCaption must restore both the caption and the record. The enabled actions should still follow enabledCommands after a selection sync.